The quillane command line can scan and draw treemaps, but it cannot act on what it finds. Users want to trash or permanently remove paths from the terminal, with the usual safety checks applied. They also want to see which protected locations are readable and what the tool reads and why.

Right now runCommandLine knows only the scan and treemap commands. Anything else falls through to usageError("unknown command ..."), and the usage text lists only those two. I'm adding two commands, "trash" and "access". I'll keep this file as a thin dispatcher: each command hands arguments.subspan(1) to its own runner, declared in a new CleanupCommands header, instead of growing flag parsing here the way scan and treemap do. That way trash can parse --permanent and its PATH list itself, and access can decide what to do with stray arguments. The usage text gets a block for each command so --help stays complete.

Most of the behaviour lives in the runners. The trash test should pin down that named files land in the XDG Trash under the given HOME, including an ordinary file like notes.txt. It should check that a summary like "2 of 2 cleaned" is printed and that status is 0 only when every path is cleaned. A crown-jewel path such as .ssh/id_rsa should be reported as blocked, stay on disk even with --permanent, and give status 1. Running trash with no paths is a usage error and returns status 2.